When a stored student voucher is changed, or a payer box is typed over after a student was looked up, the saved voucher can take numbers, card or name that are not that student's. A student's voucher must always carry one student's own facts, and a save must be refused while a box disagrees with him.

Right now the window keeps its own `retyped_` set of payer number boxes typed into since the payer was shown. `ShowFoundPayer` and `ToolButton13Click` clear it, and `RefuseRetypedNumber` turns it into a refusal. `Read`, meanwhile, takes idnum, examinee number, student number and name straight from the boxes, and the card from `PayerCardNo`. Under 修改 no lookup has run, so nothing ties the boxes to the voucher's own student.

I want one owner for "the student the window writes for", so I am moving the tracking into the payer panel. `Show` and `Clear` already reset it, and `Hold` takes a stored voucher's facts when `StartModifying` runs off tab 2. `Read` then uses `Held` for student vouchers. A fund receipt of level 其它 still uses the boxes as they are. That makes the window's set, its refusal helper and the `QSet` include redundant.

`ShowStudentVoucher` also needs a way to leave the payer boxes alone, probably when a voucher is shown again without its payer changing. That question still needs a look at each caller.

A test should pin down three things. Typing over the examinee-number box after a lookup and then saving is refused. Changing a voucher without a lookup stores its original numbers, card and name. A lookup made during the change switches the voucher to the newly found student.